Changing the look of a switch, page control or activity spinner after it is on screen does nothing visible. The switch's on-tint colour, the page control's dot colours and its hide-for-single-page flag, and the spinner's colour are plain fields. Writing to them does not redraw the control, so the old appearance stays until something unrelated happens to repaint it. Switching a small spinner between the white and grey styles has the same problem, because its size does not change. These settings should take effect at once. Setting a value the control already has should not force a repaint.

Today `UISwitch::onTintColor`, `UIPageControl::hidesForSinglePage`, `pageIndicatorTintColor`, `currentPageIndicatorTintColor` and `UIActivityIndicatorView::color` are public members. Each `drawContent` reads them directly and falls back to a built-in colour when they are null. Nothing marks the view dirty when one of them is written, so a caller who changes a tint on a live control sees no change until some other path calls `setNeedsDisplay`. The neighbouring state on these same classes already works correctly: `setOn` and `setCurrentPage` store the value and then call `setNeedsDisplay()`.

I'll follow that pattern instead of looking for something cleverer. Each field becomes a private `m_` member with a getter under the old name (a const reference for the colours, a plain `bool` for the flag) and a setter. A generic observable-property wrapper is one option. Having `drawContent` callers repaint every frame is another. Both would be a larger change than these few properties need, and the explicit accessor form matches how the rest of these classes, and the overlay and table cell changes made alongside, are written. Each setter compares the incoming value with the stored one first and returns early when they match. The colours use the existing `sameColor` helper, and the bool uses plain equality. After that the setter moves the value in and asks for a display. Dropping a colour back to null is a real change, and the draw code's null fallback then supplies the default again.

The spinner's `setStyle` needs separate thought. It already calls `setBounds` and `setCenter`, and for WhiteLarge versus the two 20-point styles that resize probably gets it redrawn. White and Gray share the same size, though, so moving between them likely changes no geometry and leaves the spokes in the old colour. I'll call `setNeedsDisplay()` when the style actually differs, checking before `m_style` is overwritten so the comparison still sees the old value. I'll keep the bounds and centre logic as it is. A short comment will say why the explicit redraw exists even though the resize is there.

The draw code itself only swaps field names for the `m_` members. The default track green, the white and 35%-white dots, and the grey-or-white spokes all stay as they are. The `m_pages <= 0` and single-page early return also keeps its current shape. It simply reads the private flag.

The header has to change to match. Any code that assigned the old fields, or read them as values instead of calling them, will stop compiling and needs to move to the setters and getters. Things that configure a spinner's colour, and any script or class bindings that expose these properties, probably fall in that group, and I still need to look through the project for them. `hidesWhenStopped` stays a plain field for now because it isn't part of drawing.

Tests should check each setter. Setting a new colour or flag on a control whose display has been cleared must leave it needing display, and setting the identical value must not. Setting a colour to null must bring back the default rendering. For the spinner, moving from White to Gray must mark it for redraw even though its bounds stay 20 by 20, while setting the current style again must not. A rendering check can confirm that the page control draws nothing for one page once the hide flag is set through its setter.